Auto-selection that avoids recently tested keywords works correctly, but it is built for small books. Every print gathers each question format's candidate keywords and its admitted keywords into node-based sets. In a large book a format can have thousands of candidates, so this work repeats on every print and grows with the book. I want admission to stay exactly as it is today: the same keywords let in, the same order of preference, and the same random tie-breaking for a given seed. It should simply stop slowing down on big books. The print tests should also cover more than two classes.

Today `Admit` builds a `Demand` out of several maps keyed by qid. One holds each format's candidate keywords as a `std::set`, one holds the keywords admitted so far as another set, one holds the number each format needs, and a further set holds every admitted keyword. The first pass lets in every keyword that is not in `m_tested`. If the demand is still unmet, the tested keywords are taken oldest first, with ties shuffled by `RandomGenerator`. Each goes to the formats that are still short. If no short format can use it and the print still needs more distinct keywords, it goes to the first format that has it. The pool is then filtered with `admitted[qid].count(kid)`.

The cost comes from the node-based containers. Every insert allocates, and every lookup walks a tree. `Met()` does two map lookups per format just to compare sizes, and this all runs once per print. Once the pool is built, though, the candidate keywords never change. Only the "admitted" marks change.

So I'll collect each format's keywords into a vector, sort it and remove repeats, and keep a parallel vector of `char` flags plus a running count. The print-wide keywords get the same treatment. Membership becomes a binary search, and `Short()` and `Met()` become count comparisons. An `unordered_set` would still allocate per node and hash every keyword, and it gains nothing when the key set is fixed. I'll keep a `std::map` from qid to the per-format data. There are few formats, and the rule "first format that has it" depends on iterating them in ascending qid order, which the map still gives. I'll also move the tested-keyword pass into its own helper that takes the last-tested map, so `Admit` reads as setup, fallback and filter.

Behaviour has to stay identical. A set ignores a second insert, so `Let` must set a flag and bump its count only when the flag was clear. Otherwise the counts drift and `Met()` passes too early. Duplicate sentences with the same qid and keyword must collapse, so `need` stays `min(wanted, distinct kids)`, and negative or missing counts still clamp to zero. The tested list is still built by walking all keywords in ascending order before the shuffle. That means the generator is fed the same sequence, and a given seed picks the same keywords. In the short-format loop, testing `Short()` before membership only reorders a pure conjunction. `Let` can locate keywords with `lower_bound` without a check, because it is only ever called with keywords taken from the format's own list, and every one of those is also in the print-wide list. `Admitted` does check bounds and equality. The final filter uses `at()` instead of `operator[]`, which is fine because every pool qid was inserted while the demand was built.

Nothing outside this function needs to change, since the signature of `Admit` and the `LastTested` type stay as they are. The `<set>` include goes away.

For tests, the existing command-line test should run with three named classes instead of two, "1年A", "1年B" and "1年C", and expect three named entries in the history, each with four prints. That checks that per-class avoidance still holds as the number of classes grows. It would also be worth pinning down that a pool with repeated sentences for the same keyword admits every copy, and that a fixed seed still yields the same selection.